The fast JSON scanner rejects any number too large for a double (for example 1e400) as malformed with "number overflow", so a whole document fails over a single out-of-range value. Such a number is well-formed JSON under RFC 8259. It should be accepted and reported as a floating-point number with an infinite value of the matching sign. The file's description of how the scanner differs from nlohmann's strict sax_parse also needs to say so.

When std::from_chars returns result_out_of_range, the scanner calls overflows(start, int_end, frac_end, p_). If that says the magnitude is too big, it calls malformed_at with "number overflow". Otherwise it treats the number as an underflow and sets a signed zero. That refusal was there only to match sax_parse, which refuses such numbers. But RFC 8259 sets no range on numbers, so refusing a document for one huge value is a stricter rule than the grammar. I will keep the overflows() check, since it still has to tell overflow from underflow. Only the result changes: an infinite magnitude for overflow, zero for underflow, then the sign applied, so -1e400 gives negative infinity and the underflow case still gives -0.0 for a negative number.

The header comment currently claims the scanner accepts exactly what sax_parse accepts except for the byte-order mark, and that the fuzz target holds the two to the same events on every input. Both statements now need to name the second difference, and the fuzz comparison should be limited to inputs that sax_parse accepts. The fuzz target itself probably needs a look so it skips inputs nlohmann refuses. In the tests, 1e400 and -1e400 move out of the shared refusal list. A new test should pin down the bit pattern of positive and negative infinity, cover several out-of-range literals inside an array, confirm nlohmann still refuses them, and check that 1e-99999 still underflows to zero like nlohmann.